The slot editor answers typed values differently from the other windows with value boxes. When an entry cannot be read, it empties the box instead of leaving the typing in place. Its slot-count limits and the refusal of a slot style the tooth cannot take are worded and checked by its own copies, not the rules the rest of the program uses. Choosing a refused style from the prompt may also tell the user twice. The same typing should get the same answer, told once, in every window, so the slot editor should follow the shared behaviour.

Today `frmSlotEd::ReadTyped` takes the box's raw text and runs it through `EvaluateEquation` itself. If that fails, it writes an empty string into the box and puts focus back there. The bore, keyway and other windows now keep a bad entry in the box and tell it once; the keyway rows were just moved from `Bad::Emptied` to `Bad::StaysOnEnter`. So the slot editor is the odd one out. The shared value box in `widgets/ValueBox.h` already reads and evaluates its own text. I will ask it for `typedValue()`, an optional double. If nothing comes back, I only refocus the box and return false, and leave the text alone. That drops the need for `Evaluator.h` here and moves the include from the old editors location to the widgets one.

The count rule is duplicated too. `TypedNumber` floors the value, then caps it at `kMaxSlotsPerSet` with "Only up to 12 slots allowed", or raises a negative to zero with "Negative value not allowed". `PromptNumber` carries its own literal copy of the first message. I want one rule that every window's typed set count goes through. `TypedSlotCount` returns the count plus the words to tell, if any. The editor shows the message only when it is non-empty, stores the count and writes it back with `writeCount`. `PromptNumber` keeps its own clamping but takes its text from `kTooManySlots`, so the wording lives in one place. I have to check that the shared rule keeps the flooring, so that a fractional entry just over the limit is not refused where it used to be accepted, and that it keeps the negative case.

The local `StyleRefusal` helper in the anonymous namespace also copies wording that belongs with the slot rules. `ChooseStyle` should call the shared `SlotStyleRefusal` instead, and the helper goes away. `ChooseStyle` still checks `SlotStyleAllowed` against `SlotSaw.ToothStyle`, shows the refusal, sets the set back to `OutsideSlot` and shows that entry in the list.

`PromptStyle` calls `EnterSlotStyle` and then `ChooseStyle` on a valid style. If the prompt routine also refuses and resets a disallowed style, which is probably the case for other callers, the user would hear about it twice. I will pass a third argument of false so the prompt leaves that to the editor, and I will add a comment saying the editor does the conversion itself. The routine's signature needs a look so the flag really suppresses its own refusal, and other callers should keep the current behaviour.

I could instead just stop clearing the box in `ReadTyped` and leave the messages alone. But then every window would still keep its own copy of the limits and texts, and they would drift again. Routing through the shared box and rules is what lets one table test hold every window to the same answers.

Tests should type the same things into the slot editor as into the other windows. A garbage entry should stay in the box and be told once. A count above the limit should show the too-many message and store the maximum. A negative count should store zero with its message. A fractional count should be floored. Picking a refused style through the prompt should give one refusal and an Outside slot. After each entry, every box should show what the editor holds.